Every UI test file carries its own copy of the small "act like a person" helpers: clicking the centre of a widget, clicking into an edit and retyping it, pressing a navigator button. The copies have drifted. Some check visibility or focus and some don't, and some call click() directly rather than clicking. The result is that the same gesture means different things from one test to the next. I want the backup administrator-login test to drive its dialog and buttons with the project's common interaction helpers, like the other form tests, so every test clicks and types the same way.

The BackupLogin fixture defines a protected static Clica. It sends a left mouse click to the centre of a widget through QTest and then processes events, with no further checks. Responde uses it inside the modal handler for TFormLoginAdministrador. For the credentials it clicks into EditUsuario, calls SelectAll, types the user, clicks into EditSenha and types the password, then clicks BitBtnConfirma. With an empty user it clicks BitBtnCancelar instead. The test bodies use the same Clica on BitBtnBackup to start each run.

The problem is duplication, not a wrong result. Other test files keep their own variants. One Clica asserts the widget is visible. A DigitaEm asserts focus and presses Home before typing. A Cadastro helper calls click() on navigator buttons directly, and a Digita focuses and select-alls. The same gesture ends up with several slightly different definitions. I'd rather have one shared set that all form tests include, so a fix or a stricter check there applies everywhere.

So I include the shared helpers header and delete the local Clica. Button presses become ClicaBotao, and "click into the field and replace its text" becomes Redigita, which covers both the user and the password edits. The old password step didn't select first; it typed into a field that was presumably empty. Redigita replaces whatever is there, which says what we mean and doesn't depend on that. I'm not going to keep a local wrapper that forwards to the shared functions, because that would just bring the drift back.

One thing to watch is the Escape test. It still clicks EditSenha with plain Clica before pressing VK_ESCAPE. That is a click into an edit, not a button, so it should stay a generic click. That only works if the shared header also provides Clica with a compatible signature, so I need to confirm that. The handlers are lambdas that used to reach the fixture's static member. Now they call free functions, which needs no capture. The early return in the cancel branch still works as long as ClicaBotao returns void. I also need to check that the shared helpers don't assert visibility or focus in a way the modal dialog doesn't meet at the moment the handler runs.

The test should keep pinning the same behaviour. Cancelling the administrator login means nothing runs, so UltimaExecucao stays null. The right administrator credentials produce a successful run whose output is readable. The credentials are asked for again on the next run, and a wrong password fails with a Portuguese message. Escape in the dialog gives up without running anything. The password edit must still show '*' as its PasswordChar.